On a machine with no PulseAudio or PipeWire sound server running, starting the program still brings up Qt's whole audio stack just to ask for output devices. That costs startup work and prints a warning the user can do nothing about. The program should notice cheaply whether a sound server is there. It should put off the real audio setup until a sound is first played, and it should stay quiet when sound cannot work.

Right now SoundDevice::Open calls QMediaDevices::audioOutputs() at once. If the list is non-empty it builds the QSoundEffect on the default output and sets the volume. Load returns false when m_effect is null. The problem is that the device query itself loads the sound stack and prints the warning when no server is present. I want Open to check for a server without touching Qt multimedia. Qt plays through a PulseAudio server, PipeWire's included. So the check is: a non-empty PULSE_SERVER counts as present. Otherwise I look for pulse/native under XDG_RUNTIME_DIR, falling back to /run/user/<uid> from getuid() when that variable is unset. This needs QFileInfo and unistd.h. The check can be wrong both ways: it may find a stale socket, and it may miss a server reached some other way. Open only decides whether to try.

The device query and the effect creation move into a new Ready(), which Load calls first. Ready returns true once m_effect exists. It records m_failed when no outputs turn up, so later sounds don't query again and again. That needs an m_failed member and a Ready declaration in the header. I also need to check other callers that assumed m_effect exists after Open, probably the volume setter. Tests should pin these down: Open is false with no socket and no PULSE_SERVER; Load fails cleanly when there is no output; and after one failure the device is not queried again.